Two session-manager tests, one on cancelling after an answer has arrived and one on nothing completing after the manager is gone, depend on timing. They use delayed server answers, fixed sleeps and fixed-length runs of the main queue. That makes them slow and can make them flaky. They may also not test what they claim: nothing makes sure the answer has really been read before the cancel or the reset. Each test should instead reach its exact moment (answers read, completions queued, none run yet) on purpose, and then check that nothing is left pending.

Today `CancellingAfterTheAnswerArrivedStillSuppressesTheCallback` scripts a 50 ms delayed answer and waits until the server has counted the request. It then sleeps the main thread for 150 ms, cancels, and runs the queue for a flat 100 ms. The trouble is that the session probably reads answers inside the main queue's wait, through its engine as an event source. A sleeping main thread reads nothing. So the cancel may land before the answer has been read at all, and then the "after the answer arrived" case is never exercised. The trailing 100 ms run only hopes that any stray completion would have fired by then. `NothingCompletesAfterTheManagerIsGone` has the same shape, with 100 ms and 50 ms delays, a 100 ms sleep and a 250 ms run. Whether the fast answer has been read and the slow one has not is left to the scheduler.

What I want is a hook that fires on the main thread at the precise point where the session has read N answers. At that point their completions are queued on the main queue and none has run yet. I'll add a small event source to the test file. It registers with `mainQueue()` and removes itself in its destructor. Its `prepare` asks for no descriptors and no deadline. Its `dispatch` runs an action once, as soon as `mainQueue().pendingCount()` reaches the wanted number. Because it is registered after the session's engine, it looks right after the engine has handled what the wait found, before the queued completions get a turn. I prefer this to polling `runUntil` on the pending count from the test body. That route would let the queue run the completions before I could act, which is exactly the race I'm removing. This depends on sources being dispatched in registration order, which I should confirm.

For the second test I also need the slow answer to stay unread until the manager is gone. Delaying it by a guess is what I'm replacing. Instead I'll hold the server thread in the answer observer for `/api/slow`, using a gate built on a mutex and condition variable. The test opens it after the manager is reset and the slow task is cancelled. The gate must also open in its destructor, so that a failed assertion can't leave a server thread blocked forever. A server thread may still be waking after the test returns. So the waiting lambda captures a `shared_ptr` to the state, not the gate itself. This needs `<condition_variable>`, `<functional>` and `<mutex>`.

With the moment fixed, the ending also changes. Rather than running for a set time, I'll `runUntilIdle()` and assert that `pendingCount()` is 0. That shows the queued completion did run and simply did nothing, so a zero call count can't come from a completion that is still waiting. The outcome checks stay as they are: `calls` stays at 0 for the cancelled request, and at 0 for both slow and fast after the reset.

Edge cases: `pendingCount()` counts everything on the main queue, not just the session's completions. In these tests nothing else should be posted, but a threshold of 1 would misfire if something were. The `runUntil` waiting for the action relies on its default timeout, so a broken hook fails the test rather than hanging it.

The tests should pin down three things. First, a cancel issued between reading the answer and running its completion still suppresses the callback. Second, resetting the manager with one answer read and queued and another still unread calls neither callback, even once the held answer is released. Third, in both cases the main queue drains to empty afterwards.